Asking the X client for a window with a time-out of 0 never finds one, even when the window is open. That makes "is it showing right now?" checks meaningless. A short time-out should still report the window that is there, and waiting should not run past the time-out.

Right now `waitForWindow` sets a deadline and runs a do/while loop. It returns a window only when two lookups 300 ms apart give the same id, which guards against JUCE replacing the window when it switches to the native title bar. On the first pass `previous` is empty, so nothing can be returned. The loop then sleeps a full 300 ms before it checks the deadline. With a time-out of 0 the answer is therefore always `std::nullopt`, after a pointless sleep. The same problem cuts off a window that first shows up within 300 ms of the deadline, and the sleep can run past the deadline.

I'll measure elapsed time from a start counter. At or past the time-out, whatever `findWindow` sees then is the answer; before that, the stable-twice rule still holds. The sleep is capped at the time left, so it never overshoots. A time-out of 0 then looks exactly once. The tests that used a time-out of 0 to confirm a window had closed would pass for the wrong reason, so they need a proper wait-until-gone check. The header comment also needs updating.

A test should check three things. A time-out of 0 returns an open window and `std::nullopt` for a missing one. A window that exists only at the time-out is still returned.